The scalar row fill can only compute whole rows, starting from row 0. So when a vector fill's lanes overflow, the work starts over in wider lanes and then in the scalar fill. Any traceback that wants part of the table has to fill the whole table again. I want the 64-bit row fill to pick up below a row computed earlier and to compute only a leading run of columns. Those cells must come out exactly as in the whole table. The row fill should also read sequences in the same letter-set form the vector kernels use, so that all kernels share one input.

Today ScalarRows takes IUPAC codes for both sequences and looks up each match verdict in kMatchTable, a 16 x 16 table built from sets_match. first_row always runs j from 1 to m, and so does each following row, so the three row vectors hold m + 1 values. The object only knows how to begin at row 0 and step down. That is why the fill as a whole can only restart from the top when 16-bit or 32-bit lanes give up. It is also why nothing can compute a strip of the table under a saved row.

Overflow should be handled by going on from the stripe where it happened, and the rows behind a traceback should be recomputed from kept checkpoint rows. For both, the 64-bit fill needs two things. First, it must begin from a saved row's Score and Vertical values. Second, it must stop at a column bound `cols` that may be below m. I'll keep the border values tied to the whole n x m table. vertical_border still uses n_, and column 0's Horizontal is still extend * m_ + open. Only the loop bounds, the vector sizes and the test before reading a letter of seq1 switch to cols_. Each cell depends only on cells above and to its left, so columns 0 .. cols of a partial row match the whole row exactly. The old constructor delegates with cols = m, so whole-table callers behave as before.

Resuming needs only S_ and V_, not H_. In the step to the next row, Horizontal runs as a local value seeded from column 0's border, and it only reads S_[j - 1] of the row being built. So the restart copies cols_ + 1 values of score and vertical and sets row_. The saved row must hold at least that many values. A state accessor returns the same three pieces, so a caller can save a row and later hand it back. I could have passed raw pointers or a row index. A single value holding the row number and both vectors is harder to mismatch, though, and the vector kernels can hand over the same kind of value when they fall back.

The match test changes with the input form. The vector kernels test a match with a bitwise AND of two letter sets, and they cannot do a 16 x 16 lookup per lane cheaply. So the sequences now arrive as fill sets, with the gap-like set 0 moved to bit 4 and 0 meaning "no letter". The scalar rows use fill_sets_match, so every kernel reads one buffer. I'll rename codes to sets in the members and parameters so nobody passes plain codes by mistake. Every caller that built codes arrays probably has to convert through fill_set now, and append the padding zeros the plan expects. That still needs a look across the engine and the kernel test program.

A few edge cases. The letter a = sets1_[i - 1] is read only when cols_ != 0. With cols = 0 a row is just its column-0 border, and sets1 is not read. first_row with a trace pointer writes cols + 1 bytes, so trace buffers for partial fills must be sized per row from cols, not m. A restart from row 0 has to give the same rows as calling first_row and stepping. Huge scores still go through wadd and wmul, so wrapping behaves as before.

Tests should pin down several things. Fill sets must agree with sets_match for all 16 x 16 IUPAC pairs, the gap-like set included. For several values of cols, including 0 and m, the computed prefix must equal the whole rows in Score, Vertical, Horizontal and trace bytes. Resuming from a saved state at various rows must reproduce the rows of an uninterrupted fill. And a vector fill forced to widen part way must still match the scalar fill byte for byte, across all traits combinations.